Message bodies gain a blank line wherever a CR LF line break is split across two writes. When one write to the body stream ends with CR and the next begins with LF, the two bytes are sent as two separate line breaks. Likewise, a body text line that ends in CR goes out followed by an extra empty line. This changes the message the recipient sees. A CR LF must produce exactly one line break no matter how the bytes are chunked. Leading-dot stuffing must still apply to whatever line starts after the break.

Today `AppendStuffed` tracks only whether the next byte starts a line, as a bool. When a write ends on a CR, it emits CR LF at once and reports "at line start". If the next write opens with LF, that LF is seen as a fresh lone line break and emits a second CR LF. The result is a spurious empty line. The comment on that code admits this and argues that writers hand whole lines, so it does not arise on the message's own paths. That argument doesn't hold for `TIdTCPStream::Write`, which accepts whatever chunks a caller copies through it. Those chunks probably include block-sized copies that can split a CR LF at any point. `WriteBodyLine` has the same problem within a single line: a line ending in CR gets its CR turned into CR LF, and then the explicit "\r\n" adds a second break.

One way to fix this is to hold back a trailing CR until the next write decides its meaning. That would mean output no longer matches each write as soon as it is made. It would also need a flush at the end of the body, or a final lone CR would be lost, and nothing in the stream's write path offers that hook. I prefer to keep emitting CR LF for the CR immediately and simply remember that the last byte was a CR. For that I'll turn the bool into a three-state value: mid-line, line start, and just-after-CR. It goes in the header next to the class declarations as `TIdLineState`, because `TIdTCPStream` stores it and `CollectBody` passes it through.

In `AppendStuffed`, if the state is after-CR and the new data starts with LF, that LF completes the pair already written. It is skipped and the state becomes line start. Dot stuffing applies whenever the state is not mid-line, so a "." right after a trailing CR is still doubled. That is correct, because a lone CR is a line break here. Within the loop, a CR that is the very last byte returns after-CR instead of line start. A CR followed by LF inside the same buffer is consumed as one break, as before. Empty input keeps the incoming state unchanged, so an after-CR state survives a zero-length write.

`WriteBodyLine` then checks the state returned from the line itself. If it is after-CR, the line's own CR already produced the line end, and appending "\r\n" would double it, so that call is skipped. Handing "\r\n" in with the after-CR state wouldn't help, because its first byte is CR, not LF. The quoted-printable path passes line start with `stuffFirst` false, and `TIdTCPStream::Write` stores the state in `lineState_` for both the collecting and direct branches. The now-unused `TStringList` forward declaration can go at the same time.

One interaction needs care. `stuffFirst` false suppresses stuffing for the first processed byte even after a skipped LF. The only callers passing false start at line start or mid-line, so this shouldn't matter in practice. The `CollectBody` comment also needs rewording to talk about a state rather than a yes/no answer.

Tests should write ".a\r" and then "\n.b" through the stream and expect exactly ".." + "a", CR LF, ".." + "b", with no blank line. They should write "x\r" then "y" and expect a lone CR to count as one break. They should write "x\r" followed by an empty write and then "\n" and expect a single break. A body line ending in CR should produce one CR LF. Existing whole-line cases should stay byte-identical.